A user-node run reads the index configuration more than once. The run makes its services object and reads the database settings, the data sources and the "RAdozudo" connection, and then each user's computation reads the same settings again. In a full build the driver also reads them to find the build's connection. Because of this, one run can act on settings that change while it is under way, and the configuration is queried far more often than needed. The user-node method, the settings and the data-source lookup should be read once per run, before it starts, and then used unchanged for the whole run.

Today `UserNodeRun` keeps the `IndexConfiguration` and reads from it while it works. `PopulateAllUserNodes` calls `GetUserNodeMethod` inside a try block. The statements test records the order of calls: one `NewIndexingServices` and then the lookup (`DbSetting1`, `DbSetting2`, `DbDataSources`, `GetConnectionString RAdozudo`). After that the user's computation reads the three settings again before it makes its own services object and looks up "RAdozudo" a second time. So every user repeats the lookup. The fixture test for a missing "RAdozudo" only works because of this late reading: it makes the run first and changes `configuration.sources` afterwards.

I want the run to be handed what it needs rather than the configuration. A free `ReadRunSettings(configuration, services)` will read the method, then the two settings, then the data sources, each into its own local in that order, and resolve `kDataSource` once. The result is passed to `UserNodeRun` by value. I could cache the values lazily inside the run, but that still leaves the reading in the middle of the run, and the driver could not reuse what it already looked up. In `BuildDriver::LookUpDataSources` the loop over "Primary" and "RAdozudo" re-reads the settings on every pass. I will read them once, resolve both names, keep the "RAdozudo" text in `sources.userNodes`, and fall back to it for the build's connection when "Primary" is empty. The build then passes `{m_settings.userNodeMethod, sources.userNodes}` to `UserNodeRun`, and the run reads nothing itself. `PopulateUserNodes` for a single user has no lookup of its own, so it makes a services object and calls `ReadRunSettings` directly.

A failure in `GetUserNodeMethod` used to be caught and recorded as a failure sentence. Now it happens before the run exists, so I need to check how each caller copes when `ReadRunSettings` throws. Inside the run, the path where "RAdozudo" is missing still has to report the lookup, call abort once, and touch no user, even when "Primary" points at a good database.

In the tests, `Propagation` gains a flag. Without "RAdozudo" the sources hold only "Primary", set to the real database. It builds the run through `ReadRunSettings` with a fresh services object from the installed factory, so the settings are fixed at construction. The missing-source test uses `Propagation(false)` instead of changing the sources afterwards. The order test should state the new contract exactly: one services object and the four lookup entries, then two more `NewIndexingServices`, one for the run and one for its user, with no further reads of the settings.